Commands that start wine programs or count down second by second cannot be tested today. They always launch real processes and really wait, so their exact output can't be checked with the test context. Tests should be able to supply their own process launching and one-second waits.

CliContext already lets tests inject streams, a manual clock, an environment map and the interactive flag. Nothing in it covers starting other programs or pausing for a second. A command that shells out to wine's tools or runs a countdown therefore has no hook to swap, and a test would either spawn real processes or sleep. I'm adding a ProcessRunner pointer and a std::function<void()> waitOneSecond to the context. Null or empty means the real behaviour, which keeps main simple: it passes nullptr and an empty function explicitly in the aggregate initializer.

I'm using a callable for the wait, not routing it through the manual clock, because the clock probably only reports time and can't block. Commands must check for null or empty before using either field and fall back to real ones. Tests should pin that a fake runner receives the expected command line, and that a countdown calls waitOneSecond the right number of times while printing each step.